The source files are not laid out in one consistent style. Some short guarded statements sit on one line while others wrap onto a second line. Some long calls break early even though they would fit in a wider line limit. Include blocks put "VESK_Exception.h" in a different place from file to file. We want the whole codebase to follow one agreed formatting style, so that formatter runs make no churn and reviews show only real changes. Behaviour must not change.

In TDeviceVESK1Address the guards in SetRegion, MoveTo and Reach each wrap onto two lines. These are the nullptr checks on Device->FTarget, the early return when address and code already match, the ProgramModeEnter call when the region differs, and the restart when moving backwards. With a wider column limit and short single-statement ifs allowed on one line, each of these collapses onto a single line. Include sorting also puts "VESK_Exception.h" ahead of "chipdef/ChipDefinition.h", because the uppercase V sorts before the lowercase c. This is purely a formatting pass. No condition, exception message or call order changes, so the cursor logic stays exactly as it is, and that includes the catch (...) path in Reach.

I apply this through the formatter configuration rather than editing files by hand, so that it covers the whole tree at once. The same rules also reflow the driver's WithContext and SendWord calls, realign trailing comments in the soak worker's structs, and split the short one-line Hex helper and the inline case labels into bodies. The adjacent string literals in the address tests get broken across lines too. That last one is harmless, because concatenation of adjacent literals yields the same expected strings. No test needs new assertions. The existing address and soak tests should pass unchanged, which confirms that nothing but layout moved.